Walking a ring of child tokens and reading a partial match's facts is slower than it should be. The fields those walks read are spread across the token, and the blocks that token slabs come from only promise the usual object alignment. So one token's hot fields can straddle two cache lines, or share a line with cold bookkeeping. I want every token's hot fields to sit in a single cache line, whatever the token's position in its slab, and I want large-array blocks to start on a cache line.

Today TIEToken declares parent_ and fact_ first, then children_ and sib_next_, then the homes bookkeeping. After that come the right-ring pointers, and count_, identity_hash_ and origin_ are scattered near the end. A child walk reads sib_next_, parent_, fact_, count_ and origin_, and these land wherever declaration order puts them. AllocateBlock hands out memory from plain operator new, which only promises max_align_t alignment, so a field's cache line is not fixed either.

Tokens are 96 bytes. If the slab starts on a 64-byte boundary, tokens alternate between offsets of 0 and 32 modulo 64. In both cases a token's bytes 32 through 63 fall inside one line. So I keep children_ and the home data in the front after the RefCounted base, which I assert is 16 bytes because the layout depends on it. Then I put parent_, fact_, sib_next_, origin_ and count_ together, filling exactly bytes 32 to 63. The right-ring pointers, identity_hash_, home_ and strength_ follow. That puts the hot fields in the band that never straddles a line. Padding the token to 128 bytes would also do it, but it costs a third more memory per token.

This only holds if slabs really start on a 64-byte line, so AllocateBlock must pass align_val_t of kCacheLine to new, and FreeBlock must pass the same to delete. That applies to the operator new paths of both the mapped and the fallback builds; huge-page mappings are already aligned. The header comment and the block test change from max_align_t to kCacheLine. I should also check that the token size stays 96 and that the homes field is 8 bytes wide. A static_assert on sizeof(TIEToken) would pin that down.